When the error curves are turned back on while the table has kept the shared monitor running, the plot stays empty or out of date until the data next changes. Showing the curves should draw them at once, with one curve per row, even when nothing else changed.

In ErrorCurves::setShown, showing the curves only tells the monitor they are wanted again. If the table already holds the monitor running, that probably starts nothing new, so no onUpdated arrives. Meanwhile hiding clears our curves. The plot then sits empty until some later change happens. The fix is to call _monitor->refresh() right after setWanted when shown is true. That makes the curves get an update of their own, and it doesn't depend on the table. I still need to confirm that refresh() delivers onUpdated to this subscriber and isn't a no-op when nothing changed.

The refresh alone isn't enough. In onUpdated, rebuilding the curves hangs on rowsChanged, and a refresh with unchanged data probably passes false. The x points may also match the cached _x, so newPoints is false as well. After clear() our _curves is empty while rows isn't, so I force rowsChanged whenever _curves.size() differs from rows.size(). That also covers any other drift. A test should hide and re-show the curves while the table keeps the monitor alive. It should check that a curve per row appears without any data edit, and again when the x values are identical.